When I drag a cart with the right mouse button and let go somewhere that refuses it, such as a page button or the file list, nothing moves, which is right. The cart I dragged from stays lit lime afterwards, though, as if the pointer were still on it and it were the chosen one. That is misleading on a live board where the lime colour means "this is the cart in hand." After an unaccepted drag, the cart should look the same as the others, with no lime, no moved file, no page change and no message.

A cart is a TvynParButton. When the pointer comes over it, it takes the focus, and while focused it paints itself platform::clLime. A right-button drag starts in CartDragDrop::beginDrag, which hands the mime data to a QDrag and calls exec. It ignores the result. When exec returns without anything taking the drop, no code gives the focus back, so the source cart keeps focus and stays lime even though the pointer has moved elsewhere. I want to act only on the IgnoreAction result. There I clear the focus of the source, if it is still alive and is a cart. Guarding with a QPointer covers the source being deleted during the nested drag loop. Checking the type keeps other drag sources, like list rows, untouched. Giving up the focus is better than forcing a colour, because the lime is derived from focus, and the next hover will restore it naturally.

The test goes in the main-form drop tests and needs the page table and colour headers. It first drops a file onto cart 3 so there is something to drag, and confirms page 1 records "a.wav". Then it shows and activates the window and hovers the cart. It asserts the cart has focus and paints clLime. Next it presses the right button and moves past startDragDistance. On the offscreen platform the drag ends unaccepted, just as a page button or the list would leave it. After the release it should pin several things: the cell still holds "a.wav", the page is still 1, the focus is elsewhere, the repainted colour is not lime, and no message was shown.

Separately, tooltips inherit bare "color" style rules (white on pale yellow). So the stylesheets for the duration labels and checkboxes are scoped to their own widgets, and the display panel's gives its tooltips back their palette colours, with a contrast test over every visible tooltip.